The bills page and its tests reach the shared bills model through a static accessor on Recibo. Row ids are read through a model-specific getter that only works on source-model indexes. This ties code that sees the table through a proxy to that one concrete model. Code should instead get the model from the model's own class and read a row's bill id from the row index through the common id role. That way the page, the tests and the benchmark all work the same way whether or not a proxy sits in between.

Right now the bench asks Recibo::tableModel() for the shared ReciboTableModel and collects the first up-to-500 row ids with modelo->getId(). RecibosWidget does the same and even passes m_proxy indexes to m_model->getId(). That only works if getId tolerates proxy indexes, which I still need to check. The bills test helper selectIds does the same mapping. Going through the role via index.data(ARole::Id).toInt() works for any model in the chain, so I switch to that, and to ReciboTableModel::instance() as the single way to reach the shared model. That is why the bench now includes proxyhelpers.h.

Other things have to change along with this. The widget, the bills GUI test and the test helper move over, and the helper's selectIds is dropped in favour of the harness's h.selectIds by view name. The bench itself changes no behaviour. Its print run should still gather the same ids. A test should pin down that the ids read through the role match the database ids for both selected and visible rows, including rows seen through the proxy.